The file-local pointer that holds the installed UI recorder is named `g_recorder`, a Hungarian-style global prefix that doesn't match how the rest of the code names things. Give it a clear, descriptive name in line with project naming conventions, so readers can tell at a glance what it holds. Behaviour must not change.

The anonymous namespace holds a single pointer that `InstallUiRecorder` sets. `ShowMessageBox` checks it, and when it is set it records a Box event with the text, the chosen title and the icon, then returns `QMessageBox::Ok` instead of running the real dialog. `Beep` does the same thing, recording a Beep event and skipping `QApplication::beep()`. The only problem is the `g_` prefix, which marks it as a global in a style the rest of the file probably doesn't use. I'm renaming it to `InstalledRecorder` because that matches the installer function's wording and says exactly what the pointer is.

Because the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it. So the rename only needs to be applied consistently at its declaration, in the installer, and in the two users. It is a pure rename: same type, same `nullptr` initial value, same control flow. Existing tests that install a recorder and then check `lastBox()` or the event list should keep passing unchanged. No new test is needed beyond confirming the build and those tests still pass.